The room 800005 tests pass too easily, so they would miss real faults. Using the door only checks the end state after some frames, not that the hero actually performs his use gesture. The open-door exit checks the two side flags but not that no stray variable gets written for the door, which has no side flag. The test that non-hooked texts do nothing starts while the first character is still in its first idle clip, so a text that wrongly reset the clips would go unnoticed. These tests should catch each of these faults.

Today the door-use step in TheDoorWorksOnceLine31088TookItsItem applies the use verb, runs 40 frames, and checks kDoorOpen, the door frame and the clip direction. The door could reach that state without the hero ever playing his gesture, and the test would still pass. Earlier in the test the hero already stops at (527, 190) for the gesture. So I'll swap the bare frame run for HeroTakesAction(ACTOR_DO_GESTURE_4, 40), which waits up to the same 40 frames and fails unless the hero takes gesture 4. The state checks after it stay as they are. I still need to confirm that the helper behaves as its name suggests.

In TheExitsLeaveAndTellTheHubWhichDoor, the "door open: tap" row expects kCameFrom800005Left and kCameFrom800005Right both at 0. The door exit has no side flag. If the exit code writes whatever flag index the exit carries, the door would probably land on variable 0. I'll add a {0, 0} pair to that row's expected variables, with a comment, so a write to variable 0 fails the row. The other rows stay unchanged.

In TheTextsBesideTheHookedOnesDoNothing, the characters are locked right after entering the room. At that point the first character is probably still in its first idle clip, so a text that put the first clips back would change nothing visible. Before locking, I'll run until object 0x21F02, the second idle clip, is visible, with a 400-frame limit under ASSERT_TRUE. That way the test stops early rather than giving a meaningless pass if the clip never shows.